When the session ends (log-off, shutdown) while a download run is busy, the run still tries other hosts and can still start a download or the installer. It also logs a chain of follow-on failures and may wait unboundedly for the log-off's reply. The session's end should stop the run promptly and cleanly.

Today StopTransfer only cuts the current transfer or reply wait short. After that, Start's loop checks only Ending(), which reflects the close box, so a failed try still leads to NextTry. TryHost also goes on to the download and the installer start once the connection step succeeds. Then the run shows WaitingForInstaller even though nothing was started. Every later step that fails because of the first failure logs its own "failed:" line, which clutters the log. A second ending condition is cleaner than forcing Ending() true, because Fail maps Ending() to TRunEnd::Cancelled and I don't want to change how the outcome is reported. So I keep a separate FStopped, set first in StopTransfer even when FFtp is null. Start checks it after ChooseServer, in the retry loop, and before the waiting stage. TryHost checks it before the download and before the start.

For the log, an FFailed flag lets Fail write its "failed:" line only once, while the outcome and the Say calls stay as they are. The log-off's reply wait gets a short bound once stopped, kStoppedReplyBoundMs, because window runs otherwise wait without limit. Tests should check several things. A stop during ChooseServer starts no try. A stop after a failed try ends with HostFailed and no NextTry. No installer starts after a stop. After a stop, WaitingForInstaller appears only if the installer had already started. The log shows one failure line.